A call to a server that has stopped answering waits with no limit, so the client application just hangs. Calls should give up after a reply time limit that users can set per connection through the CommunicationTimeout parameter, in milliseconds. After that the connection should be treated as lost, and the user should get a clear message.

Today TSQLConnection::Open reads the host and port from m_params, connects with ConnectTimeout and builds a TDBXConnection from the socket alone. Nothing bounds how long a command waits for its reply. I want Open to read CommunicationTimeout, trim it, and fall back to DefaultCommunicationTimeout when it is empty. Text that does not parse as an integer, or is below 1, should raise a TDBXError naming the bad value. I prefer failing loudly over silently using the default, because a typo should not quietly give an unlimited or surprising limit. The value goes to the TDBXConnection constructor, which now takes the limit.

On the session side, the socket wait has to honour the limit. A time-out must break the connection, because a late answer would otherwise be read as the reply to the next call. Tests should cover several things: a SIGSTOPped server fails within the limit with the time-out message, later calls raise at once, and reopening the connection works. The parameter should be reported back through ReplyTimeout.